When a case in the CompilerVersion parse test fails, the report is hard to read. Major and minor are checked as two separate integers, so a wrong parse shows up as two unrelated mismatches. The table also lists bare number pairs that are hard to scan. The test should state each expected result as one readable "major.minor" version and report a failure as a single mismatch of the whole version.

Right now the table in ParseReadsLikeTheScanfFormat holds the input text plus an expected major and minor int. The loop runs two EXPECT_EQs on v.major and v.minor. When "1,10" goes wrong, I get two lines comparing raw integers. I would rather see "1.0" against what came back. Writing the expected value as a const char* version string makes the table read like the inputs. I then build the actual value from std::to_string(v.major) + "." + std::to_string(v.minor) and compare the two strings once, streaming c.text as before.

The edge cases have to keep their exact meaning once they become strings. Negative values render with a leading minus, so "-1.5" stays "-1.5". The saturated overflow cases become "2147483647.1" and "1.-2147483648". The old table wrote the latter as -2147483647 - 1, and to_string renders INT_MIN plainly. Leading "+" signs and whitespace vanish in the output, which matches "2.4" and "1.7". I am not changing parseVersion itself, so every input must keep its current pair. The test still pins exactly what it did: empty input, trailing junk, a non-numeric major, a comma separator, and clamping at both ends.